A user taps the "new attendance" starter row in the day overview just as a synchronisation has written new rows to the file, for example an ended attendance record that comes down before the new one. If the click is handled while the sync is only reporting progress, before the report that redraws the list, the overview ends up wrong. The starter row turns into a running record, but what the download stored is missing from the list. After any click, the overview should show exactly what the file holds: the downloaded rows and the new running record, with the editor still hidden.

Today `UebersichtKlick` sends a "ZPZNEU" click to `NeuePraesenzzeit(row)`. That function creates the running attendance, loads it into the host's input and writes the mobile ID. Then it rewrites the clicked row in place: it sets the purpose to Normal, clears the extra text, sets the type to "ZPZ", fills in the from time and the open end, sets the status and refreshes that one row. The rest of the list is left as it was. This only works if the sync's own `SyncZeiten` report comes later and rebuilds the list. A click that is handled inside an earlier report, such as a `SyncFortschritt` progress report, leaves a list that knows nothing of the rows the download already stored. The row index may also no longer match what the file now holds.

I want the click itself to bring the list in line with the file, not to patch one row by hand. `NeuePraesenzzeit` loses its row parameter and stops editing the item. It still clears the selection with `setItemIndex(-1)` and calls `UpdateRestart`. At the end of `UebersichtKlick`, after `FSpeichern = true`, I call `ZeigeTagesUebersicht(isEnabled(), true)`. That rebuild then covers every click type, not only "ZPZNEU", so whatever the sync wrote before or during the click shows up. I am less sure what the second argument does. I need to check that it keeps the selection and scroll behaviour that callers expect and does not reopen the editor. The header declaration and its comment need updating to match.

Edge cases are the existing table entries. A download that deletes the clicked ZER entry must still leave the editor empty. The "ZPZNEU" click with an ended record coming down before it must still end with two records, one of them running. The extra rebuild should be harmless when a later `SyncZeiten` report rebuilds again.

The test gets a new case flagged as arriving inside a report. The queued lambda runs the download SQL and queues the row click. It then raises `SyncFortschritt` with 5, so the click runs within the progress report and no `SyncZeiten` follows. The case expects two attendance records, one running, and no entry open. It covers the path where no later report rebuilds the list and the click's own rebuild has to do it.